Copying and signing large image files is slow. Each piece is read, hashed and written in turn, and the final sync then has to flush everything at once. Reading, hashing and writing should overlap so large images finish faster. The output must stay byte-identical, and a source that grew after it was opened must still be refused.

Today InFile exposes its raw FILE* through Get(), and callers such as the image copy, the signer and the SHA-256 helper call ferror on it directly after a serial read/write loop. I want those loops to go through a shared pipelined stream helper, so callers no longer touch the FILE*. To allow that, I replace Get() with Failed(), which is true when the handle is null or ferror is set. Any remaining Get() users elsewhere probably need a look. I also add AdviseSequential() on InFile, which passes a sequential-read hint to the platform. On OutFile I add StartWriteback(), which flushes stdio and, on Linux, starts the disk writes without waiting, so Commit's sync has less left to do. A failed fflush returns false.

The old loops compared the copied count to the length. Now the stream reads exactly the length, so the length check becomes a one-byte probe read: any byte beyond the length, or a read failure, fails the copy. Tests should cover a source that grew after opening, a clean copy, a read error being reported, and a hash result identical to the serial version.